The drill window owns the save timer and calls into the session on each tick. As a result, anything that drives saving (tests, benchmarks) has to go through the window or the view. Saving between answers should belong to the session's progress saver, so that it can be driven and checked without the window's timer.

Today the view interface has a scheduleSave hook that the window answers by starting its own SaveTimer. The tick comes back through saveTick on the form or the session. WordDeck also takes the QuestionCycle. I want ProgressSaver to own the single-shot timer, exposed through saveTimer(). Then a handler that moves a level only starts that timer, and the tick runs through the view's runAsHandler so it stays inside the program's handler guard. For that, DrillSession needs the settings and the cycle, and WordDeck no longer takes the cycle. I'd rather do this than keep a view-side timer, because a fake view then doesn't have to pretend a timer is running.

In this benchmark, the deck and session constructions change. The save path fires the saver's timer's timeout through QMetaObject::invokeMethod instead of calling saveTick. The tests should pin three things. A command that moves no level leaves the timer idle. A moving command starts it, single-shot, with the interval SaveDelayMs. A tick writes the log, and only once.